The document writer keeps the job's font face list ("FFaces") as raw bytes. Any code that wants to ask whether a face should be embedded has to decode the list again each time. There is also no way on the writer to get the document's font for a text run. What's wanted is a writer that holds the face list already decoded, and that can select a shared, per-job font for a GDI font object. It should also answer the embed-list question with an exact face comparison. Text output depends on this.

Today `LoadJobSettings` reads the "FFaces" printer data into a vector of bytes and wraps it in a `FontFaceListBytes` held by `fontFaces`. Anyone who needs the faces calls `FontFaceList::Decode` on those bytes again, and one of the job settings tests does exactly that. The header also pulls in a face-list header from the pdf folder. I want the writer to own a decoded `FontFaceList` instead. That means including the printer_settings face-list header and decoding once at load time with `FontFaceList::Decode(bytes.data(), bytes.size())`. Keeping the bytes and decoding lazily would only push the same cost onto every lookup, and embedding checks run per font.

On top of that, I'm adding the font room's entry points to `CPDF_DocWriter`. `SelectFont(FONTOBJ*)` returns the document's font for a text run. It is made on first use and kept in `documentFonts` until the job ends. Fonts that share both unique name and face name share one object, where a single leading "@" on the face is ignored so vertical variants fold together. It returns null when the engine has no metrics. `IsFaceInEmbedList` compares a face exactly against the decoded list. `FONTOBJ` needs win/winddi.h. Separately, the link comment had drifted above the `DriverPdev` forward declaration, so it goes back onto `LinkRecord`.

Elsewhere, `LoadJobSettings` now also gives the text writer its device space (points per pixel and page height in pixels). `CPDF_Font` evidently takes the writer and a name and has pure virtuals, so the cleanup test's counting font must implement `Prepare`, `MapChar` and `WriteResources`. The tests should compare `fontFaces->Faces()` directly, including after a reload replaces the list. They should also check the text writer's scale and page height.